The capture overlay is moving from a fullscreen toplevel window per output to a layer surface on the overlay layer, above every window. The Wayland test harness and the freeze benchmark decide that the overlay is up by asking the compositor for windows of our app id, fullscreen and focused. Once the overlay is a layer surface, no such window exists, so they would wait until they time out. Readiness should instead mean that every output visibly shows its frozen content under the scrim. Tests that rely on start() should go on waiting until the overlay is really drawn.

Today start() in the session helper polls compositor_.windowsOf(kAppId) and returns once there are as many windows as outputs and one of them is focused. That check relies on the overlay being a toplevel that the compositor lists. With a layer surface the list stays empty and the loop fails at the 15-second deadline. It is also a weak signal: the old fullscreen test already had to retry grim up to 100 times, because the compositor lists a window before it has drawn the frame that shows it.

So I'll judge readiness by pixels. A fraction-of-dimmed-content check already exists as a free function in the test file. It compares each screenshot pixel with outputContentAt darkened by the 40% black scrim, rounds, and allows a tolerance of 1 per channel. I'm moving it into the session as fractionShowingDimmedContent(index, stride). It takes the grim screenshot itself into the private directory and returns 0 when decoding fails or the size doesn't match the output's native layout. The stride lets the readiness poll sample every kSampleStride-th pixel, which is cheap, while the coverage test keeps stride 1 and its 0.98 threshold. start() walks the outputs in order. It moves to the next output only when more than half of the sampled pixels match, and it checks the child and the deadline while it waits. Half rather than 0.98 matters because the pre-placed selection cases show their selected part undimmed and the toolbar also breaks the match. The keyboard-focus check goes away. The comment should say instead that the overlay holds the keyboard from its first frame, which probably needs a look on the platform side.

Edge cases: a scale-2 output is compared in device pixels against layout.width/height, which is how the existing check worked. A grim call made before anything is mapped just gives a mismatch and another try. Integer sampling over x and y counts `sampled` exactly, so nothing is divided by zero as long as the output has at least one pixel.

Other changes come with this. The coverage test now asserts that windowsOf(kAppId) is empty and calls the session method directly without its own retry loop, since start() already waited. It should also expect empty stderr, so that the toolkit running without a shell stays silent. The benchmark's freeze loop has to stop polling for fullscreen windows too. There, single 1x1 grim PPM samples at known logical and native points are enough.